Importing a file into a bank is split oddly between the converter dialog and the main window. The dialog reaches straight into the main window's fields and helpers: it checks the connection, asks about the playing bank, closes the player and writes the path and gain into it. The target drive root is only read at the moment the job starts, after the "bank is playing" question. If the device changes while that question is open, the import can go to the wrong volume or to none. The dialog should only collect its inputs, and the import should be bound to the volume that was present when it began.

Today WavConverterDlg holds a CKelmoDlg& and treats it as a bag of state. OnOpen reads m_bConnected and stores the chosen file in m_strSourcePath. OnStart asks IsBankPlaying about m_nSelectedBank, calls ClosePlayerFile and writes m_nGainDb from the combo. On the main window, StartImport takes no arguments and builds the ImportRequest from those members. It also takes the root from m_strDriveRoot.Get() at that moment. So the destination is whatever drive root is current when the worker is launched, which can come after a modal question the user took their time over. The main window's fields are also moving into a state record, m_state, that the loop library shares. That makes a dialog poking them directly even harder to keep correct.

I want the dialog to know nothing about CKelmoDlg. It should get two callbacks: one that answers whether the device is connected, and one that receives a finished ImportRequest. The dialog fills only what it owns: the absolute source path, the gain as kMaxGainDb minus the combo index, and the loop name taken from the path. It shows its own message boxes through ShowMessageBox. The main window then decides everything that depends on the device, in a new OnImportStart handler. That handler takes the volume from the loop library with TakeVolumeForWrite before anything else, and returns if there is none. It sets the bank from m_state.m_nSelectedBank and asks the playing question. Then it checks CanStillWrite on that same volume before it stops playback, so a volume that probably went away or changed during the question is refused. The root in the request comes from that volume, not from a live lookup. I considered just reading the root earlier inside the old StartImport. That would still leave the dialog owning the playing question and the player shutdown, and it gives no way to learn that the volume changed afterwards.

StartImport now takes the request by value and refuses an invalid bank or an empty root. It only adds what the window knows: the device kind from m_state, the transcoder path and the output path. It also captures m_state.RowsGeneration() so that late results for stale rows are dropped, as before. I still copy the source path, gain and loop name back into m_strSourcePath, m_nGainDb and m_strLoopName, because other code probably still reads them; that needs a look. I also write the import path to the log. The wait dialog's RunModal runs only when the worker actually started. The old kNameColumn and kDurationColumn constants leave this file, since the list text now comes through ShowRow from the state. StopPlayback replaces ClosePlayerFile for releasing the bank file; I should confirm it really closes the player's file.

Edge cases: no selected bank is still caught before the dialog opens. A user who cancels the playing question must start nothing and stop nothing. A volume lost between taking it and the question must end silently, or with whatever notice CanStillWrite gives. The gain mapping must stay exactly kMaxGainDb minus the index.

Tests should pin down several cases. The dialog's request carries the absolute path, the mapped gain and the loop name. OnImportStart does not start a worker when TakeVolumeForWrite is empty, when the user cancels, or when CanStillWrite fails. The root in the request equals the volume taken at the start. StartImport returns false for a bad bank or an empty root.